The engine's network tests check each convolution kind on its own and on small shapes, but nothing runs a network the size and shape of the face detector through the whole engine. A fault that only appears when pooling, 3x3, depthwise and 1x1 convolutions, and a concatenation of two branches feed one another at realistic sizes would go unnoticed. I want a test that runs such a network end to end and compares its output with a plain reference. It should also show that the output bytes are the same on every build, x86 and aarch64 alike.

Today the engine network tests build small models and check single layers or the convolution kinds one at a time against `ConvolutionReference`, and then pin the output bytes with `Fnv1a`. That is good coverage for each kernel, but the detector network chains many layers, and faults at their seams are not caught. Examples would be a wrong output shape handed to the next layer, a channel offset in a concatenation, or a padded pooling window off by one at real sizes. The new test should have roughly the face detector's footprint: a three-channel 160 x 120 input, channels from 16 to 64, strides of 2, and depthwise layers with 3x3 and 5x5 kernels.

I build the model from the existing `mw::Convolution`, `mw::Pooling` and `mw::Concat` helpers, so the test uses the same model path as a real one. It goes through `InstanceOf` and `RunOnce`. Spelling out each convolution's weights by hand would be noisy, so a small helper takes the name, blobs, channels, kernel, stride, group and activation. It uses padding of k/2 and derives the fan-in as ic/group·k·k. The weights are a sine wave scaled by 1.5/√fan_in, so that values stay near 1 through the depth of the network. With ramps the values could blow up or collapse, and then the tolerance would mean nothing. Running one wave on across all of a layer's weights keeps the output channels apart, so a swapped channel would show. The activation argument lets me mix ReLU, ReLU6 (probably what 2 means, on one depthwise layer) and none, so more than one epilogue gets exercised.

For the reference I walk `model.layers` in order and keep a map of named blobs. Convolutions go to `ConvolutionReference`, pooling to the existing `Pool` helper with `tokens[0] == 1` choosing average, and anything else is treated as the two-input channel concatenation, built by copying one tensor after the other in CHW order. This works because the network's layers are limited to these three kinds. One pooling is max and one is average, both 3x3 with stride 2 and padding 1, and one of the two concat branches is 3x3 while the other is 1x1. The `<string>` include is added since the helpers now take `std::string`.

On edge cases: the 5x5 depthwise layer and the stride-2 depthwise layer probably take different paths from the 3x3 stride-1 case. Since pw4 and head use no activation, negatives reach the two branch convolutions and the output, which is where a wrongly placed clamp would show. The output shape comes from the reference, so I check `dims` against {1, 24, want.h, want.w} and do not hard-code the height and width.

The tolerance is 2e-4 absolute plus 2e-4 relative, a little looser than the single-layer test. Twelve layers of float sums can drift more than one layer, while a real indexing fault would still be far outside it. The check uses ASSERT_NEAR with the index, so the first bad element stops the loop and is reported.

Last, the test pins a hash of the output bytes, as the convolution-kinds test already does. The claim is that every implementation's arithmetic is fixed in order, so x86 and aarch64 must give the same bytes. The hash constant has to come from a real run and then be confirmed on the other architecture. If the two disagree, that is a finding about summation order in some kernel, and the constant should not simply be set to whichever value one machine gives.